When a run is cancelled, a file that is already being read, detected or converted keeps going until it is done. For a large file that can take a long time after the user asked to stop. Reading a file as text should respect a stop request: it should check the request between its steps and inside the long ones, and end early when the request is set. The caller must be able to tell that the result was cut short by the stop and is not an empty or unreadable file. Callers that never stop should behave exactly as before.

Today ReadTextFile hands the work to ReadTextFileOrThrow, which runs straight through. It reads the whole file through platform::ReadRegularFile, then DecodeTextBytes runs detection with DetectEncodingInDetail and conversion with ConvertFromDetectedChecked. Nothing in that chain can be interrupted. The batch code that decides each file calls ReadTextFile and then DecodesExactlyTo to check that the new bytes read back correctly. So a cancel only takes effect between files, and one big file can hold the whole run.

I plan to pass an optional `const std::atomic<bool>*` all the way down, defaulting to nullptr in the header so existing callers keep compiling unchanged. ReadTextFile, DecodeTextBytes and DecodesExactlyTo each take it. ReadStringFile passes nullptr explicitly, since it has no stop to give. ReadTextFileOrThrow forwards the pointer to ReadRegularFile, which now reads in pieces and can report a new ReadStatus::kStopped. When it does, I set a new `stopped` flag on TextFile and return at once.

I considered reusing an outcome value such as kUnreadable, but that would make the decision code report the file as "could not be read" when it was only cancelled. The header comment also says `stopped` means nothing else in the struct holds, so it has to be a separate flag the caller checks first. The decision code already turns a stopped file into a stopped decision.

Inside DecodeTextBytes I use a small lambda that loads the flag, records it in file.stopped and returns it. I check before detection and again after it, because detection now receives `stop` and may return early with a partial result. Dereferencing detection.name after a stopped detection could be wrong, so the second check has to come before that line. Conversion also gets `stop` and reports content.stopped. After conversion I check both that flag and the atomic, then return with stopped set before copying lossless, cutAtNul or the text. The empty-bytes case stays as it is and returns kEmpty without looking at the flag, which is fine because there is no work to stop.

DecodesExactlyTo uses DecodeTextBytes as its fallback when the iconv comparison cannot open. A stopped decode must not count as a match, so I add a !again.stopped check to that expression. The iconv path above it does not take `stop`. It stays uninterruptible for now and may need a look later. The bad_alloc handling in ReadTextFile does not change.

Tests should pin down the following:
- A flag already set before the call gives stopped true, with no text and no encoding name, both from ReadTextFile and from DecodeTextBytes.
- A null or never-set flag gives exactly the same result as before, for empty, text and unreadable files.
- DecodesExactlyTo returns false when a stop ends the fallback decode, even for bytes that would otherwise match.
- ReadStringFile's behaviour does not change.
- If feasible, setting the flag from another thread during a multi-piece read of a file larger than one piece produces stopped and not kUnreadable.